In the scripted operator walk, pressing Start while the program is already started wrongly counts as a fresh start. The record of which message boxes appeared since the run began gets reset, so later checks miss boxes shown since the real start. Only a genuine start should begin a new record.

Today, on any 'S' or 's' action, RunWalk sets boxesAtStart to boxes.Count(). It then lowers it to the earliest box shown during this action that does not contain kLevelQuestion. A real Start asks the level question, so this works for it. A Start while already started asks nothing, yet it still moves boxesAtStart forward to the current count, or to a box it happened to show. Everything shown since the true start is then lost to whatever reads boxesAtStart. The fix is to scan the new boxes once. I note whether the level question appeared and where the earliest other box sits, defaulting to shown.size(), and I update boxesAtStart only when the question was asked.

I key on the question itself, not on a separate "already started" flag, because the comment already treats that question as the mark of a Start's own pass. Edge cases follow from this. A real Start with no other boxes leaves the window at the end of the list. A Start while started that shows a box keeps the old window, and that box still falls inside it. A test should run Start, then something that shows a box, then Start again, and check that the box is still counted as shown since the start.